Today, if anything passes over the game board and then goes away, the game quietly changes. A tooltip, the options menu, the rules, the dice window, the statistics or the money window can all do it. After a roll, when the player should be moving the Quib, the turn passes back to the dice and the message asks for a roll. The player loses the move they were owed. Covering and uncovering the board should only redraw it: the same player to move, the same message, the hint still available, and the next press on the board moving the Quib.

The board's `paintRequested` signal goes through `act(...)` into `game_.paintBoard()`, so a repaint is handled like an action by the person. The existing test, `uncoveringTheBoardHandsTheTurnToTheDice`, records what follows. A roll gives the player the move. Closing the statistics then leaves `playerToMove` false, the message reads "Würfeln Sie endlich", and the Quib is still on row 9. That test describes the very behaviour I now consider wrong. Whenever the window system asks the board to repaint after something covered it, game logic runs as a side effect of drawing.

The root cause is that one `Game` object holds both the rules state and the drawing, and its paint path also passes the turn. I want drawing kept apart from state: a `Sitting` that owns the position, the player to move, results, language and history, and a `Presenter` that draws it and works out the geometry. With that split, the board's paint connection calls `presenter_.paintBoard()` directly and not through `act`, so a repaint has no route to the turn. I could leave `Game` in one piece and special-case repaints caused by uncovering, but a repaint cannot tell why it came. Any fix based on telling covers apart would be fragile and would miss a cover I had not thought of.

The main window tests reach into `w.game()` for nearly everything, so they all need reworking. Geometry comes from `w.presenter().geometry()` through `centreX` and `centreY`. State is read through `w.sitting()`: `position()`, `playerToMove()`, `results()`, `rollCounts()` and `language()`. Tests that poke fields directly need a supported path. I'll add a small `setPosition` helper that copies the position, applies a change and calls `place`, keeping the current player to move unless one is given. The roll-history test goes through `setHistory`. `exitWritesTheResults` starts the sitting with results that include seven points. `queueRoll` looks faces up in `kDiceFaces` and no longer asks the game. The other engine tests and the random-games test are moving to a port-based presenter in the same effort, and I still need to check those follow along.

The old test is replaced by a data-driven one over six covers: a tooltip, the options menu, the rules, the dice window, the statistics and the money window. Each cover needs handling suited to its kind. For the tooltip, I show it on the board, wait for it with `QTRY_VERIFY`, then hide it. For the options menu, I pop it up over the board and close it with Escape. The rules and dice windows may block in their own event loop, so a single-shot timer closes every visible window of that type. For the statistics, `answerStatistics()` deals with its prompt. The money window gets hidden on a timer. After each cover, `processEvents` lets any pending repaint run before the checks.

What the test must pin down is that the state after the roll survives. `playerToMove()` stays true. The message still reads "Sie müssen ziehen". The `mnu_Tipp` action stays enabled. A click on cell (5, 8) moves the Quib there, and the board pixel at that cell comes out red. The last check proves the repaint shows the real state and that the press was handled as a move.

The tests that expect the statistics to pop up at the end of a game, such as the loss and the flashing win, hit or loss, stay as they are, with their setup rewritten through the new helpers. This keeps a game's end showing the statistics and settling the game, which is the one place where the statistics window and a change of turn truly belong together.